The settings hit-test enum spells the cancel button as "Cancle". The misspelling shows up wherever code refers to that button, which makes it harder to search for and to read. It should be spelled correctly everywhere, and the button's numeric value and behaviour must stay the same.

The SettingsHit enum has a member Cancle = 6. In this file it is used three times. In SettingsLayout::pieces it picks the cancel button's state slot and its hit id; the button sits at {W - 80, H - 40, 60, 20}. In SettingsLayout::clickAction it falls through with Close to return SettingsAction::Unload. I'll rename the member to Cancel and keep its value at 6. That way any hit ids that are stored or compared stay identical and only the spelling changes. I don't want an alias that keeps both names, because that would just leave the typo around.

Because this is a compile-time rename, any use I miss breaks the build instead of failing quietly. I still need to search the whole project for "Cancle", including strings or comments that might name the button. A test should check that clickAction(6) still returns Unload and that the cancel piece keeps its rectangle and hit id.